A damaged section bundle whose graph set lists itself among its entries is never freed. Each load and unload of that section leaks the whole bundle, and after enough loads the array ("MField") arena runs out. When that arena is full, the compaction a section load runs ends the program instead of failing.

Loading and unloading such a section any number of times should leave no memory behind. A section load that finds the array arena full should fail with a clear log line and drop what it built and its bundle. Once there is room again, the section should load.

Today `LoadSection` calls `ZContainer::CompactMFArena()` twice, once before building the section's resources and once after, and ignores what it returns. Compaction copies blocks within the array arena. If the arena has no room for a copy, its out-of-memory error ends the process, so a full arena takes the game down during an ordinary section load. `UnloadSection` releases the bundle and then clears each loaded record of the section inline: it releases the clip library, detaches the sprite node (or its offset group) from the root, releases the graph, clears the item bits, and turns a clone back into `kResourceClone`.

The steady growth that fills the arena comes from the damaged bundle. A graph set that holds itself, directly or through another set, keeps itself and everything it holds alive by its own references. Releasing the bundle then frees nothing. The fix belongs in the graph set's archive reading: the entry that would close a loop is left out, with a "Damaged archive: graph set entry … would make the set hold itself" line. A set shared by two others is not a loop and must stay. I expect that to be covered in the graph set's own tests, and compaction itself must return `E_OUTOFMEMORY` with every block left in place rather than abort.

In the manager, I check both compaction results. When either fails, I go through one helper that does four things. It logs "*** Section N not loaded - the MField arena is full" once, through `FirstReport`. It unloads only the records this load built. It releases the section's bundle. It asks the engine resource manager to collect when anything was unloaded. To know what this load built, I gather record pointers during the loop; the load does not move records, so the pointers stay valid. I could call `UnloadSection` instead, but that would also tear down resources loaded by an earlier, successful load. The sky, built on a previous try, should stay loaded. So I move the per-record teardown into an `UnloadRecord` helper that `UnloadSection` and the failure path share, and it keeps the clone reset.

Edge cases come next. The first compaction can fail before anything is built, so the list is empty and no collect is needed. Releasing the bundle is guarded by the section index being within `m_bundles`. After a failure the bundle is gone, so the next attempt reads the files again. That is why the test rewrites the bundles before expecting the load to succeed.

The first test builds a bundle whose root lists itself last and whose picture is a group, so every load fails for the picture. It loads and unloads once, which leaves shared attributes and one-time reports in place and logs both the "not a picture" line and the loop line. It then counts busy blocks in the array arena and the container arena, runs 2000 more create/delete cycles, and expects both counts unchanged. The walk callback makes the counting independent of block sizes.

The second test first loads the section normally: the picture fails, the bundle is kept and the sky loads. Inside a `FullMFieldArena` scope it expects the next load to fail with exactly the arena-full line, plus the compaction's "no room for the copy" line. The bundle must be gone, the picture unloaded and the sky still loaded. After the scope, it rewrites the bundles and expects the load to succeed, with the picture and its clone loaded.